The differential test for conversions and integral rounding builds a failure message (a hex dump or a number-to-string conversion) for every check, even when the check passes. In the full run that loop goes ten million times, so most of its time goes on strings nobody reads. Messages should be formatted only when a check fails. Separately, the report-rounding differential test almost never hits values exactly half-way between two report values at settings 0..5. Those are where rounding to decimals can disagree with the long-double code, so the test should cover them on purpose.

In ConversionsAndIntegralRoundingMatchTheX87Unit, the check lambda takes a bool and a const std::string&. Every call site builds its message eagerly: "floor " + Hex(a), "to double " + Hex(a), "from double " + std::to_string(d), and so on. That is up to eight string allocations and formatting per iteration, whether or not anything failed. The comparisons themselves are cheap bit checks, so the strings probably dominate the loop's cost in the full run.

I want to pass the parts of the message and format them only inside the failure branch. The lambda will take a const char* label and the operand as a const auto&, which makes it generic. The operand is an Extended, a double or an int64, and only Extended needs Hex. So I'll use if constexpr on std::decay_t of the operand's type to choose between streaming Hex(operand) and streaming the operand directly into ADD_FAILURE. I could give the lambda a callable that produces the message lazily, but every call site would then have to wrap a closure, and that is noisier than passing a label and a value. The output changes a little: doubles will print through the stream's default formatting, not std::to_string's fixed six decimals. That is fine for a diagnostic, and arguably better for tiny or huge values. The limits loop after the main loop uses the same lambda, so it changes the same way.

For ReportRoundingAndAnglesMatchTheLongDoubleCode, the values today are three parts ModerateDouble and one part ops.Next(). ModerateDouble sometimes produces a half-way decimal, but only in one of its three branches, and its decimals are drawn independently of the exponent the test then rounds at. So the half-way digit rarely lines up with the setting being tested. I'll pull that snprintf/strtod branch out into a HalfWayDecimal(int decimals) member that draws its own n. ModerateDouble's case 0 will call it, and the test can ask for a half-way value at exactly the setting it rounds at. Because HalfWayDecimal draws its own n, case 0 now takes one more draw from rng_, so the operand sequence for a given seed shifts. Nothing should depend on specific values, but I should keep that in mind if a stored failure needs reproducing.

In the test loop I'll compute the exponent first and then pick the value by i % 4. Case 0 stays ops.Next() converted to double, case 1 becomes HalfWayDecimal at -exponent, and the remaining cases stay ModerateDouble. One edge case: the exponent is drawn from -40..20 when i % 8 == 0 and from 0..-5 otherwise. Since i % 8 == 0 implies i % 4 == 0, case 1 always sees an exponent in -5..0. I'll still guard and pass 0 decimals outside that range, so the call stays well defined if the schedule changes later. A quarter of the iterations then land on or next to a tie at the setting in use.

What the new case should pin down is that RoundToDecimals and oracle::RoundToDecimals agree bit-for-bit when value/step is at or very near an exact half. There the Extended quotient plus one half, then the floor, must match the x87 long-double result exactly. This is where a step or a half constant carried at the wrong precision would show, and a half-way value one ulp off the tie would flip the result.

I also need to add type_traits for std::is_same_v and std::decay_t. The failure cap of 20 and the final EXPECT_EQ(failures, 0) stay as they are in both tests.